With the alternative interface panel shown, the grid's toolbar commands (Cut through Print) stay enabled. They act on grid rows hidden behind the panel, and the panel then writes its stale row back over the result. Those buttons should be unavailable while the panel is up and come back afterwards.

Right now mnuAltInterface_Click toggles the panel. When it turns the panel off it calls SaveAlt and sets the grid row to 1, then saves the AltInterface setting. It never touches the toolbar. So buttons 4 through 17, which are the grid commands from Cut to Print, can run while the panel covers the grid. They change rows the user cannot see, and the panel later stores its old copy of the row on top of those changes. The fix is to compute one flag, true only when the menu item is unchecked and MSFlexGrid1 is enabled, and apply it to that range of buttons after the toggle. Checking the grid's enabled state as well means that turning the panel off before any image is loaded does not switch on commands the grid cannot yet use.

A start with the panel already on, and the point where the grid is enabled after an image loads, probably need the same rule applied so the two paths agree. I still need to check those. A test should toggle the panel with the grid enabled and with it disabled, and confirm the state of buttons 4 and 17 in each case.